The program icon can only be drawn at 32 and 16 pixels. Every other size that desktops, trays and the Windows shell ask for gets a scaled copy of one of those pictures, which comes out blurry and grey. I want the icon drawn natively at each size the hicolor theme, the tray and the Windows shell use, with sharp edges on whole pixels. The generated PNG, ICO and embedded pixel data should carry those sizes.

Right now the header has two fixed-size functions. programIconPixels returns a 32×32 std::array and smallProgramIconPixels returns a separate 16×16 std::array with its own crisp layout. Any other size has to be scaled from one of those, and scaling turns the clock face to mush and puts the cell's edges on fractional pixels. Adding another fixed-array function for each size would multiply the API and the templates in every caller. So I'm replacing both with one function that takes a side from 1 to 256 and returns a std::vector. I'm also publishing the list of sizes it is designed for (16, 22, 24, 32, 48, 64, 128, 256) as a constexpr array, so the generator and the tests iterate over the same list. The 22 and 24 sizes get their own hand-tuned layouts with odd body widths and one-pixel ticks. Sizes above 32 reuse the design layout scaled up, with the body and nub edges snapped to whole pixels.

Callers have to change too. The icon generator now writes the hicolor tree and an ICO with 16, 24 and 48 alongside 32. The embedded initialiser needs a side-prefixed, zero-terminated format so it can hold several pictures. The test should loop over every listed size and assert that the buffer holds side*side pixels. It should check that each hand direction still moves the dark pixels the right way. It should also check that the cell's left and right edges at mid-height are fully opaque, which no scaled picture would manage. Its "dark" threshold has to drop so the rim at larger sizes isn't mistaken for a hand.